With the default spring settings, a note's reverb tail never really ends. Flush-to-zero rounding holds the spring loop in a cycle roughly 700 dB down. The springs therefore never read as silent, and the processor never drops into its quiet path for the rest of the session. The tail should end in exact zeros a bounded time after it has become inaudible. It should stay bit-identical to today's rendering up to that point. Once the springs go silent, nothing but +0 should reach the output, at any sample rate or block size.

The reverb already clears tiny state with endTail. That function zeroes a single value whose magnitude is below 1e-30, and letTailsGo applies it to the tanks' filter states (inHpState, toneState, blockX1, blockY1), the shaping poles and the input bands. letTailsGo never clears the springs' delay line and allpass stage histories. renderSprings sets tanksSilent only when every wet sample is exactly zero and both tanks report isSilent(). So a tail that rounding holds in a cycle keeps the tanks "not silent" indefinitely.

Clearing the spring loop value by value does not work. The loop is long, and zeroing one sub-floor sample while its neighbours keep circulating changes the tail without ending it. The whole loop has to go at once, and only when all of it is below the floor. I plan to give the tank a letTailGo(floor). It checks the delay line, every stage's x and y history, feedbackSample and the filter states against the floor, and requires that neither crash envelope is sounding. If all of that holds, it zeroes the signal state together and leaves the wander, positions and crash filters alone. The 1e-30 literal becomes a shared tailFloor so both paths use one threshold.

The harder question is when to call letTailGo. Calling it as soon as the state dips below the floor would change tails that were going to fall to zero on their own. By my estimate those reach exact zeros in under five seconds at decay 0.55, and about seven at 0.92 if nothing held them. I would rather leave those tails bit-identical. So I plan to count samples whose wet output on both sides is below the floor. The count resets to zero on any louder block and saturates at springsLetGoAfter, which is the ceiling of ten seconds at the tank rate, with a minimum of 1. letTailsGo calls letTailGo only once the count reaches that limit. Checking the output rather than the whole state each block keeps the cost low, and all_of stops at the first loud sample while the springs are sounding. The count also has to reset in prepare and release, and in the quiet path of runSprings, since anything arriving after a rest starts a new tail.

For edge cases: a crash still ringing blocks the release. Short host blocks and 44.1 kHz must give the same timing, which is why the limit counts samples at tankSampleRate rather than blocks. The limiter's look-ahead means the last of the tail still reaches the output briefly after the tanks go silent.

The test should render a fresh processor's default voice for a second and then run silence for a long stretch, in stereo at 48 kHz with 512-sample blocks and in mono at 44.1 kHz with 64-sample blocks. It should hash the output up to 75.5 s and match the current engine's hashes. It should confirm the tanks go silent within the window and only after the hashed span, and that every sample from latency past that point is +0.